The backups dialog builds its list by hand. It repeats the same setup every other list in the application gets from the shared list helper: object name, no root decoration, full-row focus, headings, column sorting. The classement list also has its own copy of the twips-to-pixels width loop. This duplication should go, so that all lists are set up the same way and stay consistent when the shared setup changes.

FrmSauvegardes creates its QTreeWidget directly. It sets the object name "LvwSauvegardes", turns off root decoration, turns on all-columns focus, sets the five headings (Date, Heure, Tournoi, Inscriptions, Feuilles de course) and calls ActiverTriColonnes. CreerListe in the registration list helpers already takes a parent, a name and headings, and it calls ActiverTriColonnes itself. I'll replace the hand-built block with one CreerListe call and include gui/registration/listes.h. The header tweaks that follow stay as they are: no stretch on the last section, and stretch on the tournament column. I pass no twips, so no widths are forced. I still need to check that CreerListe really sets root decoration and all-columns focus the way the old code did, because only part of its body is in front of me.

FrmClassement has the same problem with widths. It rebuilds its columns at runtime, so it can't use CreerListe. Instead of copying the width loop, I'll pull it out of CreerListe into a public LargeursEnTwips. That function takes the larger of twips/15 and the heading's sizeHint for each column. CreerListe and remplirListe will both call it. A test should check that the backups list keeps its name, its headings and sorting, and that a column never ends up narrower than its heading.